The text-encoding helpers decode UTF-16 in two places. Utf16ToUtf8 and DecodeUtf16LE each carry their own loop that pairs surrogates, emits UTF-8, and turns a lone surrogate into U+FFFD. They differ only in where each 16-bit unit comes from. Because the logic is copied, a fix to one can miss the other, and the two decoders could quietly drift apart. I want one shared decoding routine that both use. Output must not change for any input, including malformed surrogates and byte strings of odd length.

Utf16ToUtf8 walks a u16string_view. When it finds a high surrogate in D800–DBFF followed by a low surrogate in DC00–DFFF, it combines the two into a code point from 0x10000 up and skips the second unit. An unpaired high surrogate or a stray low surrogate becomes kReplacement, and every other unit goes straight to AppendUtf8. DecodeUtf16LE takes bytes.size() / 2 as its count and builds each unit little-endian from two bytes in a local lambda. It then runs what its own comment calls the same algorithm, in a second copy of the loop. The only real difference between the two functions is how unit k is read.

I'll pull the loop into a function template in an anonymous namespace. It takes a count and a callable that returns unit k. Utf16ToUtf8 passes a lambda indexing the view, and DecodeUtf16LE passes its existing byte-assembling lambda. I prefer this to making DecodeUtf16LE build a temporary u16string and call Utf16ToUtf8, which adds an allocation and a copy for every decode. The callable is a template parameter, so both callers keep direct indexing with no indirection. The helper uses DecodeUtf16LE's loop body as its base, so before merging I want to confirm it matches Utf16ToUtf8's branches exactly. That includes the lookahead bound i + 1 < count and the surrogate ranges.

A few edge cases must behave as they do now. A high surrogate as the very last unit must still produce U+FFFD, because the lookahead check fails. A low surrogate that follows a non-surrogate must produce U+FFFD too. For DecodeUtf16LE, a trailing odd byte is still dropped, since the count stays bytes.size() / 2. The helper still reserves count bytes, as both functions did. Utf8ToUtf16 and EncodeUtf16LE need no change, and the public signatures stay the same, so no callers elsewhere need edits.

Tests should feed the same unit sequences through Utf16ToUtf8 and, in little-endian byte form, through DecodeUtf16LE, and check that the outputs agree. The inputs should cover plain BMP text, a valid surrogate pair, a lone high surrogate in the middle and at the end, a lone low surrogate, and an empty input. One more case should check that an odd-length byte string decodes the same as that string with its last byte removed.